Several test helper headers and test files each define their own copies of small helpers. These include reading a grid column as a list of strings, making a child window active in the main window, opening a screen from a menu, and logging in a clerk. The copies drift apart and are retyped in every file. The tests should share one set of these helpers so each is defined once and behaves the same everywhere.

This header defines its own `column(grid, col)`, which reads every row of a QTableWidget and puts an empty string where a cell has no item. It also defines `activate(screen)`, which makes a screen's sub-window active through `MDIForm1::instance()`. Other test files keep their own near-identical versions. The weighing test has `column0`. The prepaid test has `gridColumn`, `open`, `box`, `choose`, `items` and `balanceOf`. The report helpers have `mainWindow()` and another `activate`. Some copies dereference `item(r, 0)` without a null check, so they already disagree about empty cells.

I'll remove the local copies and include the shared "support/Controls.h" and "support/MainWindow.h" headers. `clickValue` then looks rows up with the shared `columnOf`. I keep `headers`, `stored` and the tab-order helper here because they are specific to this file. The shared `columnOf` needs to keep the null-item tolerance that this header's `column` had. Otherwise a grid with an unset cell would crash instead of reading as empty. If two included headers still define `activate` or `mainWindow`, the build will fail, so every duplicate has to go in the same sweep. The existing tests are the check: they should still pass against the shared helpers, including the grid-column comparisons in the weighing tests.